GUI tests that build a MainWindow from the default configuration let the window's update check contact the real update source. That makes the tests depend on the network and on outside state. The code-signature test, like every other window test, should run against a local update source so that results are repeatable offline.

Today the code-signature test constructs its MainWindow directly from AppConfig::defaults(), with options for the simulated Windows host, a runtime state path in a temp directory, and the packaged_build flag. Whatever update endpoint the defaults carry is probably live, so a window built in a test may reach out to it. The test's outcome then hangs on connectivity, and the test touches a remote service. The other window tests (tray, restart continuation, language, storage cleanup, backup dialogs, end-to-end, host information, status monitoring, logs) are getting the same treatment, so the fix belongs in a shared test-support helper and not in each test.

I will wrap the config at the one construction site with test::with_local_update_server and include its header. The options and the test's waiting logic stay as they are. Because packaged_build can be true here, and packaged builds probably check for updates, the local server matters most in this test. The test should still confirm the signature check's answer, now without any outside dependency.